The sources do not follow one consistent layout. Brace placement, constructor initializer lists, template declarations, binary operators at line breaks, continuation indentation and include order vary from file to file. Lines also run past the column limit the rest of the code keeps to. The wanted outcome is that every file matches one agreed style, so that reviews show real changes instead of formatting noise.

This publisher file has several layout habits that the agreed style rejects. The `OpenObjects` struct opens its brace on its own line. The `HandoverPublisher` constructor spreads a one-member initializer and an empty body over four lines. The `fstat` condition puts `||` at the start of continuation lines instead of the end. The `mmap` call runs past the line limit. The other files touched with it have the same problems: initializer lists with leading commas, `template <typename T>` on its own line, an unsorted `QMenuBar` include, continuation arguments that do not line up with the opening parenthesis, and two spaces before a trailing comment.

I'm letting the formatter produce all of this rather than adjusting lines by hand, so the result stays reproducible across files. One odd result is that `struct stat info {};` gets split into `{` and `};` on separate lines. That is how the tool treats an elaborated-type brace initializer. It changes nothing semantically, so I'm keeping it rather than fighting the tool. Nothing else should change: no tokens beyond whitespace and line breaks, and the checks on uid and block size, the `mmap` flags and the return values stay the same. The existing handover and filter tests should pass unchanged, and I need to confirm the build still compiles cleanly after the reflow.